The PIT-36 printing rules decide which boxes to show, and they pick their behaviour by comparing the form's tax year against 2023. They do this in the income-source tables, in the trade-transaction boxes that come from PIT/WZ, and in box 428. Each rule is really a property of the form version. Tied to a year, they will quietly go wrong when a later version keeps or drops one of these features. The printing should follow what each version actually has, so that adding a version means describing it, not hunting down year tests.

Right now DrukE and Druk30 each compute `v31 = FWersja.Rok >= 2023` and branch on it three ways. In DrukE, `czesc` uses the supplied row-part test when v31 holds; otherwise it falls back to `GetWypelniona(n)`. In Druk30, `wz` shows a box when it is filled for v31, or when it holds a positive amount otherwise. Box 428 is always printed unless v31 holds, and then it depends on 424–427. Those are three separate features bundled under one year threshold. That is brittle, and TCechyPit36 already describes versions by traits such as PitWZ.

I'll branch on the version's own traits. For `czesc` I'll use CzesciWierszy, meaning employment and authors' rights are split into parts held in the income records. For `wz` I'll reuse the existing PitWZ flag: boxes computed from PIT/WZ show when they hold something, and otherwise they are entered like any other. For 428 I'll use Poz428Zawsze. I prefer this to a tidier `Rok >= 2023` helper because a version number still wouldn't say which feature differs. The version tables set the flags: version 30 has PitWZ true, CzesciWierszy false, Poz428Zawsze true, and version 31 has the reverse. That keeps today's output for both. The same cleanup reaches the attachment counts, the exclusive tick pairs and the renaming of Czesc2023 to CzescWiersza, so no `v31` is left behind.

Note that `wz` inverts the sense: v31 meant "entered", while PitWZ means "computed", so the branches swap. A test should pin down for both versions that a filled zero-amount trade box prints under version 31 but not under 30. It should also check that box 428 prints with 424–427 empty only under version 30, and that income parts follow the row-part test only under 31.